The rolling co-deviation sums (sx, sy, sxx, syy, sxy) lose accuracy after a very large input passes through the window. While the huge pair is inside the window, the rounding errors from adding and removing its squares and products pile up in the low parts of the sums. Once it leaves, what remains is small, and those errors can swamp it, so variances and covariances stay visibly wrong until the next scheduled rebuild. When a huge input leaves, the sums should come back to full accuracy right away, and the class's header comment should describe when that happens.

Today `update` bumps `since_` and does one of two things. If the window is sliding, it calls `exchange`, which changes each sum once through `add_pair` with the entering term and the negated leaving term. If the rings are still filling, it calls `enter`. It then rebuilds only when `sums_finite()` fails. The header comment lists the other rebuild triggers: the first pair, every `rebuild_interval(period)` pairs, the point where the last NaN or infinity leaves the rings, and a non-finite sum. None of these reacts to magnitude. A pair like 1e12 sitting among values near 1 gives squares near 1e24. Every `add_pair` while it is inside leaves rounding residue in the low parts at a scale tied to those squares. After it leaves, the true sum is small and that residue is no longer negligible. The rebuild interval does clear it eventually, but the results are wrong for up to a whole interval first.

The cheapest point to notice this is inside `exchange`, where the leaving terms are already computed. For sxx, the leaving square q is non-negative. I compare it against the absolute value of `sxx_.hi()` after the update. If q is more than 2**20 times that, the sum just lost something that dwarfs what remains, and a rebuild is worth paying for. syy gets the same test when `YSquares` is on. The sxy product is signed, and the sum can pass near zero with no huge input at all. So there I compare |q| against |sxy_.hi()| plus |p|, the entering product. A large pair that both enters and leaves then does not fire the test every step. I use 2**20 because it is well above the ordinary ratios of a steady window but far below the point where errors dominate. A rebuild costs a pass over the window, so it must stay rare.

Another option is to track the largest magnitude in the window, as the NaN/infinity tracking does, and rebuild when it leaves. That needs extra ring state and a notion of "large" relative to something. Comparing the leaving term with the sum right after the update uses values already at hand, and it directly measures the harm: error scaled by the old term, set against the new sum. sx and sy are left alone. Their low-part errors scale with the inputs themselves, not their squares, and I want to keep the change small.

So `exchange` returns a bool instead of void, and `update` ORs it with the non-finite test. The filling path through `enter` never removes anything, so there `dwarfed` stays false. `std::fabs` needs `<cmath>`. The threshold becomes a named static constant next to the member data, and the header comment gains the new trigger in its list.

Edge cases to consider. A sum of exactly zero after the update: any positive leaving square exceeds 2**20 times zero, so a rebuild happens. That is fine, because an exact zero with rounding residue is exactly the case to clean. A leaving q of zero never fires, since the test is strict. NaN terms make the comparisons false, and that case is already covered by `sums_finite()`. Infinity in q against an infinite sum is also left to that path.

A test should feed a window of small values, insert one value many orders of magnitude larger, and slide until it leaves. Right after that step, the variance and covariance should match a fresh computation over the remaining window to near full precision, instead of waiting for the periodic rebuild. A second test should check that ordinary data with sxy crossing zero does not trigger rebuilds at every step, probably by observing `since_` or a rebuild counter if the tests can reach one.